The comment on AccessibleEntries says hidden entries are listed and indices are stable, but it does not say why hidden entries are included or what happens to an entry's index once it is later shown. Implementers may renumber entries on show. The contract should state both clearly.

AccessibleEntries on IWindowEvents returns every entry of the window in order, hidden ones included and marked as hidden. It promises that an index names the same entry for the window's whole life. The comment leaves two things open. It does not say why hidden entries appear at all, which invites someone to filter them out. It also does not say whether an entry that becomes visible later keeps its index. Both platforms list a hidden control among its parent's children, so keeping hidden entries mirrors that and keeps positions fixed. I will spell this out: an entry shown later keeps its index.

This changes only the documentation, not behaviour. The default returning an empty vector stays, and the hidden-entry rule in the action call stays. Implementations probably need a look to confirm they never compact the list when visibility changes. A test should hide an entry, show it again, and check that its index and the indices of the entries after it do not change.